The test helper that auto-answers message boxes replies the moment a box appears, so tests cannot reproduce a user who takes a while over a prompt. A test needs to check how progress lines appear when a copy outlasts three seconds because the user hesitated.

BoxAnswerer polls with a QTimer. On each tick it takes the active modal widget. If that is a visible QMessageBox not yet marked "answered", it marks it and records it in seen with its icon, title, text and buttons. So every prompt is answered within one poll tick. That is fine for most tests, but the progress-title test wants an operation that runs past three seconds while the user sits on an overwrite prompt. That test expects one line mid-copy with a rate, and the path again at the end.

I'll add an optional delayMs argument that defaults to 0, so existing callers behave as now. Boxes live on the stack and a new box can reuse an old address. For that reason I keep per-box state in a dynamic property, as "answered" already does. I store a "seenAt" timestamp from QDateTime on first sight. On later ticks I skip the box until delayMs has passed since then. The new test then asserts two titles, the exact rate text, and the copied content.